Polar curves break correctly at the poles of their radius, but the piece on either side of a pole stops at the last sample still inside the view instead of reaching the view's edge. Lines such as r = 1/cos(angle) then visibly fall short of the border, and the gap depends on the sample spacing. Each piece beside a pole should run right up to the edge of the view, for any view size and any angle unit.

Right now BreakPolarAtPoles marks the sample before a pole with m_break, so the polyline stops on that sample. ToPolar turns the samples into x and y in place, and each sample's index is tied to the direction kept with it. The point where the curve actually crosses the edge lies between the last sample and the pole. I can find that crossing on the sampler side, but inserting it into the buffer before conversion would shift every later sample away from its direction. So the sampler stores the crossing points, each paired with the index of the sample it follows, in the buffer's m_afterConversion. ToPolar merges them in only after the converting loop has run.

AddAfterConversion rebuilds the points in order. After sample i it appends each pending entry whose index is i, converts that entry with the same convert lambda, and skips it if conversion fails. If an added point carries m_break, the break moves off the sample, which then clears its own m_break, so the piece ends on the edge point. The pending list is then cleared, the buffer is reserved to the new size, the points are copied back and m_count is updated. The pending entries must be sorted by index, because the merge walks them once. The tests should check that r = 1/cos, 1/sin and 1/(1 − cos) reach the edges to within a hundredth of a pixel, across view sizes, view scales and angle units. They should also check that the count grows by exactly the number of added points and that each added point lies on the border.